When the image reports that a track shares records with another, it looks up the other track itself, matching raw track offsets against the record map's start. The answer should come from the record map: the lowest present track whose start made the shared run. A track that is itself that owner should not be reported as sharing with a later track that has the same start.

Today `trackShares` takes the run's owner start index from `ownerStart` and reads the start through `startAt`. It then scans every track, skipping the current one, and picks the first present track where `trackOffsets_[t] + diskBase_` equals that start. This puts knowledge of how the map keys its starts into the image. It also differs from how `firstWithSameStart` finds tracks, which compares `start_`. There is a further flaw: if the current track is the lowest one at that start, the scan passes over it and names a higher track that has the same start as the owner.

I want the map to answer the question directly. I'll give `RecordMap` a private helper that returns the lowest present track at a given start, or -1 if there is none. `firstWithSameStart` keeps its old result by using that helper and accepting it only when it lies below `track`. A public `ownerTrack(index)` maps the run's owner start to a track, returning -1 when the owner is negative. `ownerStart` and `startAt` go away from the header. `trackShares` then reports a share only when the owner is at least 0 and differs from `track`; otherwise it goes on to whatever follows. A test should use two present tracks with the same start over a shared run. The higher track should report `with` as the lower one, and the lower track should report no share with the higher one.